When a wireless keyboard connects while the keyboard is already busy, for example with an import, export, configuration read or transfer, the device page starts a second configuration read right away. The two operations then collide. The connection's read should instead wait until the other work ends, and then run once.

Right now, usb_receive_connect_wireless_device calls synchConfiguration as soon as state is 1, whatever else holds the keyboard. The device page cannot see other holders. MainWindow keeps those in mBusyHolders, and it already defers profile notices through takeKeptNotice. So I'll give DeviceManageForm a callback for "other work is busy". When a connect arrives while that callback returns true, the form only records that a read is owed, and takeKeptRead runs it later if nothing else is still busy. MainWindow calls takeKeptRead from takeKeptNotice. The callback excludes mDeviceForm itself, so a connect during the page's own read still replaces that read as before. A std::function keeps the form from depending on MainWindow.

Transfers hold the keyboard too, so keyboardTransferRunning has to mark mOtherForm busy, or the check would miss them. A test should send the wireless-connect notice during an import and pin down that exactly one extra GetWholeParam read follows, after the import ends.